Reading a large model spends too long filling the symbol table. Every component entered makes the table repeat work: it hashes the same key text several times, looks up the component's membership record twice, and counts key texts in a node-per-hash map. That map also forces the destructor to use a workaround so it does not have to walk hundreds of thousands of nodes. I want inserting a component, especially one the table has never seen, to do each of these things once. Behaviour must stay the same: holder counts, taking back removed entries, and compaction of unheld texts.

Today `insertComponent` always calls `takeOut(component)` first, and that looks the component up in `members_`. The key text is then hashed inside `enterQualified` by `qualifiedHash.tryEnter`, and hashed again by `holdKeyText`, which runs `std::hash<std::string>` to find its slot in `keyHolders_`. At the end, `members_.tryEmplace` searches for the component a second time. The bracketed name goes through the same steps, often with the same text. `keyHolders_` is a `std::pmr::unordered_map<size_t, uint32_t>`. `Membership` keeps `KeyCount*` pointers into its nodes, and an `unheldKeyTexts_` counter beside it decides when `erase_if` sweeps out the zero counts. The destructor reconstructs the map in place so it never walks the nodes.

I want to compute each text's hash once, through `Namespace::hashOf`, and pass it along. `enterQualified` and `enterName` take the hash, and so do `holdKeyText` and `releaseKeyText`. A key that `try_emplace` has just made new cannot be in the hash index yet, so it can go in without a search. The counts move into `kstr::KeyTextCounts`, a flat structure that tracks its own unheld entries and knows how to drop them. Because of that, `Membership` stores the two hashes (`qualifiedHash`, `nameHash`) instead of pointers. A hash is meaningful only where its entry is set. With no nodes left to walk, the destructor can be defaulted.

Keeping the pointers into a faster map would not work, because a flat table moves its slots when it grows. Storing the hash costs the same space and cannot dangle. The count is then read by hash when needed: `takeOut` reads `keyHolders_.count(hash)` after both releases, so a single shared text is still reported correctly. The counts used to be keyed by `std::hash` and will now be keyed by `hashOf`. `keyTextHolders` must switch to `hashOf` as well, or lookups by text will miss.

For the member record, I find it once. The old path is needed only when the record exists and still holds an entry. In that case I call `takeOut` and then find the record again, because its sweep may move the record. If a record is there afterwards, it is empty, either from an earlier stay or just emptied, so `leftMembers_` drops by one without a condition. Otherwise the new `PointerMap::emplaceAbsent` enters the component without a second search. That rests on `takeOut` always leaving an empty record or none, which I should confirm in `leave`. The bracketed name reuses the key's hash when it is the same text, including the case where it is the very same string object.

In `removeNameEntry`, releasing by hash an entry that is not the component's own now goes straight to `release`. `KeyTextCounts::release` has to return 0 and change nothing for an absent hash or a zero count, as the old `releaseKeyText` did for a null pointer or a zero count. I need to check that, and also check that `dropUnheld` never removes a held hash.

Tests should cover several cases. Holder counts must be right after inserting, re-inserting the same component under new names, and removing. A qualified key equal to the bracketed name must count two holders. Removed entries must be taken back under the same key. `FormerKeys` must report correct holders after compaction has run. `keyTextHolders` must agree with `isKeyTextHeld`. `emplaceAbsent` must handle the null key. A large table should also build and destroy without a sanitizer complaint.